The constants and helpers in the settings and message namespaces are named inconsistently with the rest of the code base. Constants look like types (Group, LeftKey, EraseTitle), some helper functions start with a capital letter (FolderNotMade), and the file-scope global uses a snake_case prefix (g_zoom), while kZoomSteps already follows the k-prefix style. Bring the naming into line with the project's convention so that readers can tell constants, functions and types apart at a glance. Behaviour must not change.

The window-place code reads and writes the "Display" group through the namespace constants Group, LeftKey, TopKey, WidthKey, HeightKey and MaximizedKey. readWindowPlace loops over the four geometry keys, rejects any that are not integers and rejects a non-positive width or height. writeWindowPlace stores all five values in one group write. None of this logic is wrong. The only problem is naming: the header already has kZoomSteps, so the bare capitalised constants next to it are the odd ones out. I am applying one rule everywhere. Constants get a k prefix, free functions are lowerCamel, and globals use a g prefix with no underscore. I am not wrapping the keys in accessors or moving them, because that would grow the change past a pure rename.

In this file I only swap identifiers: kGroup, kLeftKey, kTopKey, kWidthKey, kHeightKey and kMaximizedKey. I also re-indent the brace-initialiser continuation lines so they line up again under the longer kGroup argument. The stored strings stay as they are ("Display", "WindowLeft" and so on), so existing settings files still load. Everything else that uses these names has to move in the same step, or the build breaks: the header, the zoom code and its g_zoom global, the environment dialog, the envtext and instancetext messages, and the tests. I still need to search the project for any leftover old names. The existing display tests should pass unchanged apart from the renamed identifiers, which confirms the keys on disk are the same.